The equation export window can write Pascal, C and Matlab source or a CHEMKIN-II mechanism, but it cannot produce input for Cantera. Users who simulate with Cantera need a YAML file of the network from the dialog, exported like the CHEMKIN mechanism: a whole mechanism, with no parts to pick.

Right now the dialog builds its radio buttons from kExportLanguageNames and then adds CHEMKIN as the last one. chemkinChosen() just asks whether m_languages.back() is checked. Once a Cantera button goes after it, that test is wrong. So chemkinChosen() has to look up CHEMKIN by its index, std::size(kExportLanguageNames), and the new canteraChosen() takes back(). The objectNames table gets a "cantera" entry, and its static_assert has to count two extra entries. languageChosen() must turn off the parts list for both mechanism formats. exportEquations() needs a Cantera branch that returns early, the same way the CHEMKIN branch does.

For prepareCantera I copy prepareChemkin. The export checks run synchronously, so errors show up in the dialog before it closes. The kinetic parameters are copied into the job so the worker never reads live settings. The job then runs on the network's worker, as the other exports do. A test should pick the "Cantera YAML" button and check that the parts list is disabled. It should then export and check that the file begins with the YAML description header.